Print jobs the watcher follows can stay on its list for good. When the spooler keeps failing to answer about a job, for example because the queue was deleted or lost along with the job, every tick asks about it again and forever. Such jobs should eventually be dropped so the follow list reflects jobs that can still be reported on.

Today SpoolWatch::Look asks the queue about each followed job on every tick and drops a job only when the answer is Gone. An Unknown answer keeps the job on the list to be asked again, and nothing ever bounds that. The Windows side changes in step. GetJobW returning too little data on a printer that opened now counts as Gone, because Wine sets no error there and Windows sets ERROR_INVALID_PARAMETER. So Unknown should mostly mean the spooler could not be asked at all, and a queue that vanished probably takes the job with it.

I'll keep a per-job count of Unknown answers in a row in Followed and reset it to zero on any other state. A job is dropped once the count passes kMaxUnknownLooks (30), so it goes on the 31st Unknown in a row. I count rather than time because the loop already runs once per tick. The last recorded state stands while a job is Unknown. A test should check that the job is kept through 30 Unknowns, dropped on the 31st, and that any known state in between resets the count.